The main window's size treats every slot the same. When a big puzzle's fitted cells would be hard to read, the window grows to make room. It then keeps that size even after I switch to a small puzzle or resize the window myself. My own chosen size for a slot is also overridden by that growth.

I want the window to remember the size I pick for each slot, return to it when I come back, and grow only while a big board is shown. Zooming is also mouse-wheel only. I want keyboard zoom in and out, with Ctrl+0 resetting as in browsers, and zoom levels kept across sessions.

Today GrowForReadableCells enlarges the window whenever the current slot auto-fits and its cells would fall below kComfortableCell (18). It does this by calling resize() directly. Nothing records whether a size came from that growth or from the player, so a grown window stays grown after a slot switch. A deliberate player size is also overridden. Zoom lives only in the wheel handler, which calls FCurrentGame->ZoomStep without a point. Reset zoom just clears gsZoomed. The zoomed cell size is probably not persisted apart from the state code, and a restored code is held to the screen.

I'll keep a per-slot record of chosen sizes (TPlayerSizes) and route every self-initiated resize through ResizeByItself, which stores FRequestedSize. NoteResize then treats any size differing from FRequestedSize as the player's choice, ignoring maximized, fullscreen and minimized states. RestorePlayerSize returns to the slot's remembered size on a switch. GrowForReadableCells skips slots that have their own size. Distinguishing by the last requested size is simpler than suppressing resize events with a flag, because Qt delivers them asynchronously. While moving the growth code into its own file I'll also clamp the decoration size to non-negative, since a window manager may report the frame late.

ZoomBoard takes an optional global point. The wheel passes the cursor position, and keyboard zoom falls back to the keyboard cursor or the view's centre. New actions cover Ctrl+Plus, Ctrl+Equal (plus without Shift) and Ctrl+Minus, with Ctrl+0 added to reset. LoadBoardArea and SaveBoardArea keep player sizes and "zoom.<slot>" keys in app.ini after the slots exist. Tests should pin down three things: a self resize is not recorded as the player's, a manual resize is, and switching slots restores the recorded size while a maximized window is left alone.